When several sources are compiled together as one translation unit, which a combined build probably does, file-local names start to collide. This file's generic `loadedShape` is one of the likely clashes. The build should go through cleanly while the `load_binary` tool keeps exactly the same output and schema. Users and clients depend on that tool's fields, so they must not change.

In this file, `loadedShape` sits in an anonymous namespace. It describes the result of `load_binary`, which has three fields: `address` and `length` as integers, and `start` as a nullable integer. Nothing else in the name ties it to binaries. If another source defines its own `loadedShape`, the two probably clash once the sources share a translation unit. The anonymous namespace does not help there, because both definitions land in the same one. The other sources are being tidied the same way. A test file renames `program` and `stepsRom` to more specific names, and a condition parser works around a false gcc 12 overlap warning. So this looks like a general clean-build pass.

I could wrap each file in its own named namespace, but a plain rename is smaller and makes the name say what it is. I'll call it `binaryLoadedShape`. Only two places use it. One is the success result built inside `loadBinary`. The other is the output schema passed when `addProgramTools` registers the tool. Both must change together or the build breaks. The field names, types and the summary text stay as they are, so callers see no difference. A test should still check that `load_binary` returns `address`, `length` and a null `start` when no start is given, and that the advertised schema matches. Beyond that, a successful combined build is the real check. I should also look for other file-local names in this file, such as `resetShape` or `mapShape`, that might clash next.